Several zql test files each define their own copies of the helper that splits text into lines and of the one that strips the program's "zql: " banner lines from standard error. The copies should live in one shared place so every test filters output the same way.

This test file defines, in its anonymous namespace, a `lines` function that splits text with getline into a vector of strings. It also defines an `errors` function that drops every stderr line starting with "zql: " and keeps the rest with a newline after each. At least one sibling test file has identical copies. A third test file has its own `lines`. A fix to the banner rule would have to be made in every copy, and the copies could quietly drift apart.

I'll move both helpers into a shared zqltest header, ZqlLines.h, and pull them in with `using namespace zqltest`, so the call sites keep their names. Other local helpers stay where they are, such as `filled` in the sibling file, which calls `lines`. The common line splitter goes into the zftest utilities as `textLines`. The zql header can probably build on it, but that still needs a look. After this, `<sstream>` may be unused here. Behaviour shouldn't change, so the existing tests that compare `errors` output are the check. Each should still match with exactly the same expected text.